In the recent-files menu, each entry's caption puts a tab between its accelerator ("&1", "&2", … "&A") and the file path. Qt treats text after a tab in a menu item as shortcut text, so the path is set apart from its number. Each entry should read as the number, a space, then the path.

Today `itemCaption` builds each entry as the accelerator, a tab, then the path with every ampersand doubled. For example, entry 0 is "&1\t/R&&D/x.fll" and entry 9 is "&A\t/lists/n9.fll". The menu action's text is built from that same caption. Qt reads the tab in an action's text as the start of the shortcut text, so the path is shown as if it were a key sequence instead of as the entry's name. The fix is to join the accelerator and the path with one space instead of a tab. I keep everything else as it is: the ampersand doubling, the letters after the ninth entry, and the order "Open", separator, then entries.

The status tip still has to name the whole file, with a single "&" in "/R&D/x.fll". `OnClick` still has to receive the real path, not the caption. The test should pin down the exact captions for the first and tenth entries. It should also check the action text with ampersands stripped, "1 /RD/x.fll", so a tab cannot come back unnoticed.